The peer test that checks we can read WAVE files written by sox and ffmpeg does more than it needs to. One sox case is 8-bit mono, which covers nothing the 16-bit sox case does not already cover. The "tagged" case also hand-builds a second file with its LIST chunk moved in front of fmt and runs every check twice. That file is our own rearrangement, not something a peer wrote. I want this test back to one peer-written file per case, with every check it makes today, so it stays short and quick to read.

Today each case in WeReadTheFilesTheyWrite has a peer produce a file and a raw dump of its samples. The test then reads the fmt chunk's 32-bit length with a small LE32 helper and keeps the stored record. For the "tagged" case it also rearranges the file: it checks that a LIST chunk follows fmt, copies the RIFF header, then LIST, then fmt, then the rest into a new moved.wav, and loops the whole battery of checks over both names. The result is a vector of file names, an inner loop, and byte-offset arithmetic that has nothing to do with what a peer produces.

The purpose of this test is interop: does our reader accept what real tools write, and does it report the format and samples they meant. A LIST chunk placed before fmt is a chunk-order question about our own parser. If that question deserves a test, it belongs near the reader's own tests with a crafted file. It does not belong inside a test gated on ffmpeg being installed. Whether such a test already exists still needs a look, but it should not be kept here. The sox8 case adds another peer run without exercising a different path in any way the checks would show. The 16-bit sox case, the float case, the tagged pcm_s16le case and the 24-bit extensible case remain.

With the rearrangement gone, LE32 has only one use left: the fmt size. I can read that size from its low two bytes, bytes[16] | bytes[17] << 8, and drop the helper. The fmt records these peers write are small. The extensible one is the largest, and its record size fits in a 16-bit word, so the upper two bytes are zero in practice. The only other use of the full size was to find where LIST starts, and that goes away. The stored Bytes is then just bytes 20 up to 20 plus that size. The "fmt " tag assertion at offset 12 stays, since the offset arithmetic depends on fmt coming first.

The body flattens back to one pass over the peer's file. I open it with TKZMMIOWaveStream::OpenReadFile and check the format tag against the case. I write the record back out and compare it byte for byte with what was stored, except for plain PCM, where the reader may normalise. I compare the decoded audio with sox's raw dump and check the fact sample count: it equals the frame count when the case is counted, and zero for extensible, which ffmpeg writes without a fact chunk. The per-name streaming on the assertion message is no longer needed, since the loop over cases already scopes failures. The vector include goes with the names vector.

Other test files move the same way: they drop redundant variants and shorten hand-rolled checks. That fits, but they stand on their own. Nothing outside this file depends on LE32, since it sits in an anonymous namespace.

Afterwards the test should still pin down four things for each remaining case: the format tag, the non-PCM record as stored, sample-exact audio against sox's decoding, and the fact count rule. The suite should still skip cleanly when ffmpeg is absent.